Each server-side setter that tells clients about a change (model, interior, player position, ped vehicle state, weapons, vehicle colours, fix, lock, engine) repeats the same packet boilerplate: registration check, header, element id, send. The duplication invites drift. One shared way to broadcast an element change is wanted, with identical wire output.

Right now, CServerEntity::SetModelIndex, SetInterior, CServerPlayer::SetPosition, the ped setters and the vehicle setters each bail out if !IsRegistered() || !GetManager(). Each then builds a Packet with its message id, writes GetId() as an Int32, writes its own fields and calls GetManager()->SendObjectRelatedPacket(packet, this). Only the id and the trailing fields differ. I'll add a protected SendChange on the entity base that takes the message id and a std::function that writes the fields. The guard and the id prefix then live in one place, so no setter can forget either one. A callback fits better than variadic templates because some payloads branch: ApplyColourChanges writes RGB or indexed colours depending on m_rgbMode. Fix sends the id alone, so it passes an empty lambda.

This means the header needs <functional>, and the .cpp files that no longer build packets can drop their Network/Packet.h include. SetPosition still returns true when it is unregistered. A test should confirm that each message's bytes are unchanged: id first, then the fields in the same order. It should also confirm that nothing is sent while the element is unregistered.